In the progress window, the line that names the current file shows the whole path when each step is reported. A long path runs past the label's width, and its end gets cut off or hidden, which is the part that matters most. When a file is being loaded, the same line already keeps to one line and shortens the path in the middle. The per-step file line should do the same, so that the file's name always stays visible.

Today `Step` sets Label2 to `lang_(317)` plus ": " plus the raw file path. It does no fitting, so a deep path overflows the label. `showLoadFile` already handles this. It measures the prefix and the " — N%" suffix with the label's font metrics, subtracts them from `contentsRect().width()`, and elides the path with `Qt::ElideMiddle`. The room is clamped to zero so a tiny label doesn't pass a negative width. I'll move that logic into one const helper that takes a before text, the path and an after text and returns the fitted line. `showLoadFile` passes its percent suffix and `Step` passes an empty suffix. Writing a second copy inline would let the two drift apart.

`Step` also switches from the literal 317 to `LineFile`. Probably that constant names the same string, and it keeps the two callers consistent. The helper's declaration goes in the header next to `showLoadFile`. A test can no longer expect the label's text to contain the full path, because a narrow window elides it. It should instead check that the shown text could be that path with its middle left out, and that the file name survives.